The globals test binary builds the program's globals once for the whole run, and its ordering test still expects the old built-in table. The users, record-file-set and setup globals now sit between Dirs and HigherGlobals. The test should check the real construction order and its exact reverse teardown, and it should run without globals already built.

Today an environment registered with AddGlobalTestEnvironment calls ConstructGlobals once before the tests in this binary run and DestroyGlobals after they all finish. The ordering test sets its own trace, restores FoundationHooks, and compares the recorded construct and destroy names against a list that goes straight from "Dirs" to "HigherGlobals". The built-in table probably now also builds "Uzivatele", "raf" and "Setup" in that gap, so the expected list is stale. Globals that open record files or read setup are probably also a poor fit for a process-wide fixture, since they would be live under every test. That is probably why I drop the environment rather than keep it and patch around it.

Once it is gone, each test is responsible for building and tearing down globals itself. I should check that no other test in this binary quietly relied on them being present. The expected order gains the three names in that position, followed by kHigher as before. The test should pin down that construction follows exactly this sequence and that destruction is its exact reverse.